The plug-in object owns the patch manager and the link, but not the editor around them. The librarian has nothing to call back into: it cannot send a slot, request or store a bank, select a program, read the current part's bank and program, or post a status line. The editor has no second (category) or third (transfer progress) status line. There is no progress overlay with working cancel buttons. A saved project also forgets which device id and model it was talking to. I want all of this held in one place, and I want existing projects to keep loading.

Today the plug-in class derives from IEffectVST and LinkHost. It exposes StatusText and MidiDisplayText, and it holds the data folder, the log path and a PatchManager. Its project state carries the "VLKS" tag at version 1. Nothing in it builds the editor document. Nothing looks up the layer groups the link and the librarian depend on. Nothing answers the librarian. So whatever needs a named layer, a cancel button or a status line has no single owner to ask.

I want the class to also implement ILibrarianHost. The librarian should only know that interface, which covers sending a slot, requesting or storing a bank, selecting a program, reading the part's bank and program, and posting status. That keeps it from reaching into the plug-in directly. The plug-in then owns the PatchLibrarian, the ConfigReader and the UISettings. It also keeps a raw pointer to the LibrarianViewControl, since that control belongs to the document. For the layer groups I am using one table of names plus a map filled once the editor is built, rather than one member per group. NamedLayer returns null and logs for a name it never created, so a typo shows up in the log instead of crashing. The progress group is the exception and gets its own pointer. The link has to insert its ProgressIndicator before the two cancel buttons on the "PROGRESS CANCEL" page so they stay clickable above the overlay. CancelButton returns null for any index other than 0 or 1, and I do not want callers doing their own bounds checks.

The info and progress lines follow the existing status-line pattern: a stored string plus a text control, with mTextMutex guarding the strings. SetInfoText and SetProgressText take the text by non-const reference and leave it cleared, probably by swapping it into the store. Both feed one SetLineText helper. SelectPage and SelectPageInBlock change nothing and log when the page id is unknown. A bad page id in a record should therefore leave the group as it is. ShowRecordPage uses this so that a parameter whose record names a page layer shows the page its value selects.

Project state moves to version 2 and adds the device id and model. A new kOldestStateVersion is set to 1. A version 1 chunk must still load, with both values taken from their parameters as before. Any version outside 1..2 should still be refused. Port selection on recall is the delicate part. Opening MIDI ports while the parameter lock is held could stall the host or deadlock against the link. So PortRecall performs the selection away from that lock, and WaitForPortRecall lets tests block until it finishes, with a timeout.

Other pieces have to change with this. The source file needs BuildEditor and LookUpNamedControls, and it needs the member-byte bookkeeping moved into KeepMemberBytes so the change handler and project recall share it. The name-list controls for the multi name and the eight part names (slots 0..8) get collected per slot. The editor size is 1500 by 757 at normal scale, and UiScale scales it. The config reader, the view control and the port-recall class must exist with the interfaces these declarations assume, and that still needs a look.

Tests should check that a version 1 chunk loads and takes device id and model from parameters. They should check that a version 2 chunk round-trips both values, and that WaitForPortRecall returns true once the recalled ports are selected. NamedLayer with an unknown name should return null. CancelButton(2) and CancelButton(-1) should return null. SelectPage with an unknown id should leave the current page unchanged and return false. SetInfoText should leave the passed string empty while InfoText returns the old contents.